The CSV and GPX exporters each write latitude and longitude with their own copy of the same formatting: nine decimal places, with a separator in between. Because the two copies are kept separately, the formats can drift apart if someone edits one and not the other. I want a single shared definition of how a coordinate pair is written. Both exports must keep producing exactly the output they produce today.

Right now `Csv` calls `AppendFixed` for `latDegrees`, appends a comma, then calls `AppendFixed` for `lonDegrees`, both with 9 decimals. `Gpx` does the same sequence, except the text between the two numbers is `" lon="` inside the `trkpt` attribute. The only difference between the two is the separator. So I'll write one small helper that takes the output string, the `GeoPoint` and the separator as a `string_view`, and appends latitude, separator, longitude. A helper that returned a pair of strings would be the obvious other design, but it would allocate and would not match how the rest of this code appends directly into `out`. Latitude always comes before longitude, and the helper should fix that order in one place.

Altitude stays out of the helper. It uses 2 decimals and is skipped when it is NaN, and that differs between the formats, so each exporter keeps its own handling. Other exporters elsewhere probably format coordinates the same way and are worth checking later. The existing tests should be enough: they should confirm that CSV rows and GPX `trkpt` attributes come out byte-for-byte the same as before, including negative coordinates and nine-digit rounding.